Price files that are written ahead and committed through a batch need to keep the permissions of the files they replace. An owner who has tightened or loosened a price file, for example to 0640 or 0604, should find the same mode after a rewrite. A file that replaces nothing should keep the mode it was created with, which is 0666 less the umask. Nothing pins this down today, so the permissions a batched rewrite leaves behind can change without anyone noticing.

A file written ahead is a staged, unnamed file. StagedReplacement::Target learns its final path later and copies the mode of whatever sits at that path onto the staged descriptor with fchmod. Today it does this with stat on the path. By the time Target runs, the writer already holds the file it replaces, so asking the path again is a second lookup. It could also see something other than what the writer holds. I want Target to take the held std::FILE* and fstat it, so the mode comes from the very file being replaced. When there is no old file, the handle is null and the staged file keeps its creation mode. Callers of Target have to pass that handle, and those call sites still need a look.

A related effect sits in TryOpen. A reader that denies all opens tries read-write first. If that fails with ENOENT, it should not open the path a second time. Otherwise holding a missing old file costs a pointless extra open, and the new file is often missing.

A test should pin three cases in one batch. A file first set to 0640 keeps 0640, and one set to 0604 keeps 0604. Choosing 0604 matters because it leaves group bits off while other-read stays on, so a copied umask-style default cannot pass by luck. A third ident with no old file ends at 0666 & ~umask. The test reads the process umask by setting it and putting it straight back, so it works under whatever umask the runner has. It should compare st_mode & 07777 after Commit for each ident.